Facts about a procedure are spread across the code as hard-coded menu indices. The catalogue holds a switch that maps distribution menu positions to their parameter choices, and the dispatcher and module set each keep their own index checks. Adding or reordering a menu entry means editing several places that can silently fall out of step. The parameter choices of each sample distribution should come from one per-procedure description, and the catalogue should stop owning them.

Today ParameterChoicesOf switches on the distribution's menu index. Index 0 gives the normal choices and 1 the log-normal ones. Index 2 gives the exponential choices, 4 and 5 both give "proportion", 6 gives poisson, 8 the finite-population list and 10 the bivariate list. Everything else, separators included, gets an empty list. The same raw indices show up again in BuildDescription and in ModuleSet's ForDistribution and ForTest maps. The catalogue describes parameters, not procedures, so this table is in the wrong place. Since the procedure table now has a parameterChoices field per row, I can drop the function and its declaration, and fix the header comment that still lists "the parameter choices of the sample distributions".

The caller changes with it. BuildParameterChoices takes no argument and looks up ProcedureAt(Menu::Distributions, DistributionIndex). It takes that row's parameterChoices, or an empty vector when no procedure sits there, and then resets an out-of-range ParameterChoice to 0 as before. A test should check that every distribution menu entry still yields exactly the strings the old switch gave, including that both proportion entries share {"proportion"}. It should also check that separators and indices beyond the menu give an empty list with the choice reset to 0. Other callers of ParameterChoicesOf, if any exist, still need a look.